The table of program-structure members that sim_fire can invoke is hard to maintain. It is one large list macro with backslash continuations, and its entries name structures without the TCef prefix, which gets glued back on by token pasting. Searching for a full type such as TCefLoadHandler never finds these entries, and a mistake in any entry produces an error against the whole macro, not the faulty line. Adding a member also means realigning continuations. I want each entry to spell out the real structure type and read as ordinary code, while every firing name and behaviour stays as it is.

Today ENGINESIM_PROGRAM_SLOTS is an X-macro holding every invocable member. ENGINESIM_SLOT_ENTRY expands each row into a Slot initializer. It builds the name "<structure>.<member>" by stringizing, and it pastes TCef onto the short type name to form &TCef##Struct::member. That pointer is handed to fire_member and member_present, and sizeof(TCef##Struct) fills in the size. kSlots is that expansion. The table works, but the real type names never appear in the file. Because the whole list is one macro, the compiler reports any bad row at the single line where the list is used.

The cause is the shape of the construction, not the data. I want the per-slot logic to be a normal constexpr function template, slot_of<auto Member>(name), that builds the Slot from the member pointer alone. It can get the structure for the sizeof from the member pointer's type through MemberOf<decltype(Member)>::Structure. I still need to check whether MemberOf already exists with a Structure alias where fire_member is defined, probably in slot_invoker.h, and add it if not. The small remaining macro, ENGINESIM_SLOT, is only there because stringizing is the one thing a template cannot do. It takes the full type, so each row names TCefRequestHandler and the rest explicitly. I write the rows straight into kSlots and #undef the macro afterwards, so it never leaks out of this file.

I could keep the X-macro and just pass full type names into it. That fixes searching but not the diagnostics or the continuation clutter. Writing every row out in full with the stringized name by hand would let names drift away from their members, so I keep the one-line macro for that. The header comment has to change to describe the new entry form and the full type argument.

There are some edge cases. Deriving the size from the member pointer only matches sizeof(TCefX) if each member is declared directly in that structure. If a member were inherited, &TCefX::member would have the base as its class and the size would shrink. These structures look like flat records, but I need to confirm that for each listed type. Row order and the stringized names must stay exactly as they are, in case anything looks slots up by position or reports them by name. That includes odd entries like request_handler.unused_member, which I keep even though its purpose is unclear. Everything must still be usable in a constant expression, so slot_of has to be constexpr and fire_member and member_present have to be addressable as template specializations, as they already are.

In the same area, fits() uses a helper variable template kIsTextRecord that is used in only one place. I fold it into a direct std::is_same_v<T, TCefString> in the SIM_ARG_OBJECT case. The const-qualified case is already rejected by the preceding !std::is_const_v<T>, so dropping the remove_cv changes nothing there, though a volatile-qualified TCefString would no longer be refused.

A test should pin down that the slot count is unchanged, that every name is "<structure>.<member>" in the same order as before, and that each Slot's size equals sizeof of its TCef structure. It should also check that firing a representative member by name, for example load_handler.on_load_end, still reaches the program's function, and that member_present still reports an absent member as absent. For fits, an object argument should still be refused for a TCefString parameter and accepted for other mutable class types.